The test suite has a case called designNamesOfWidgets, but it checks which property name each widget type has stored for it. Since related code elsewhere has probably moved to "stored property" wording, this name misleads readers. Give the test a name that says what it checks, without changing its behaviour.

The TestIniOut slot designNamesOfWidgets builds a QWidget named "frmTest" with a QLineEdit child and checks which property name is used for each widget type. The word "design name" is vague and probably no longer matches the vocabulary elsewhere in the project, which now seems to speak of stored property names. I am renaming the slot to storedPropertyNamesOfWidgets and leaving the body alone. Changing assertions as part of a rename would blur whether the behaviour itself moved.

Both places need the rename together: the declaration under private slots and the definition. Otherwise moc and the compiler will not agree. Anything that picks the test by name, such as a CI filter or a script that runs one function, still needs checking, because the old name will stop matching. Whether production code has also moved away from "design name" terms is something I still need to look at elsewhere. The test's coverage stays the same.